Some windows meant to stay off the taskbar still get a taskbar button. This happens when a window already has an owner but carries the application-window extended style. Such windows should get no button, whether or not they were already owned, so the taskbar stays clean.

Today KeepOffTaskbar returns early when the window already has an owner, on the idea that owned windows never show on the taskbar. That idea is wrong for windows with WS_EX_APPWINDOW: that style forces a taskbar button even on an owned window. So a window that arrives already owned and carries that style slips through with its button intact. The early return also fires when HiddenOwner() yields null, so the style is not stripped in that case either.

I'll always clear WS_EX_APPWINDOW once hwnd is valid. Only after that will I attach the hidden owner through GWLP_HWNDPARENT, and only if one exists and the window has no owner yet. I keep any existing owner rather than replacing it, so the current ownership chain is untouched. A short comment should record why owned windows still need the style cleared. A test should cover two cases. First, an already-owned window with WS_EX_APPWINDOW should lose the style and keep its original owner. Second, an unowned window should gain the hidden owner.